The loop that finds a control inside a panel's inner containers is copied in three test files: the sample editor tests, the instrument editor tests and this panel test. A change to how panel controls are looked up has to be made in each copy. There should be one shared helper that every panel test uses.

Right now this test file has its own `panelChild` in an anonymous namespace. It walks the outer container's controls, casts each one to `UxContainer`, and calls `getControlByID` until it finds a match. It reports a gtest failure if nothing matches and then dereferences the result anyway. The instrument and sample editor fixtures each have a `child` method with the same loop. The loop exists because panels reuse ids from the main screen, and the screen's own lookup would return the main screen's control first. I'll move the function into the tracker test support next to `listItems`, with a comment on that reason. Each fixture's `child` then becomes a one-line forward to it, and this file drops its local copy and includes `TrackerFixture.h`.

Behaviour must not change. The same search order and the same `EXPECT_NE` on a missing id should hold, so the existing panel tests passing unchanged is the check. The cast still assumes every child of the outer container is a container; that is worth another look but is outside this change.

The two section `show` functions have the same duplicated ending. I'll fold it into a shared `SectionAbstract::endBottomPanelShow`. When shown, it sets focus to `CONTAINER_LISTS` and unpauses updates; when hidden, it unpauses updates and calls `update`.